This file's layout does not match the formatting style the rest of the project is moving to. Short guard clauses and one-statement conditionals, such as the update-count checks, the null checks on event handlers and the early returns in the observer add and remove code, each take two lines. Other sources are being brought to a more compact style at the same time. I want this file reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

In this file, every short unbraced conditional puts its body on the line after the condition. That covers BeginUpdate and EndUpdate, the OnChange and OnChanged guards in Changing and Changed, the TMMObserver destructor and Update, the early returns and conditional erase in AddObserver and RemoveObserver, and the guarded call inside the NotifyObservers loop. The TMMObservable destructor also splits its while loop and body across two lines. None of this is wrong, but it no longer fits the style the project is adopting. The related files get the same treatment and also collapse short one-expression functions onto one line, so this is a formatting pass and not a fix.

The rule I apply is narrow. A single-statement if or while with no braces goes on one line. Function bodies here, even those with a single statement, keep their braces and layout. The NotifyObservers for loop keeps its braces and its comment about walking down by index. That ordering matters: an observer may remove itself, or others, while being notified, and the `i < FObservers.size()` check skips entries that have gone from the end. I am only changing whitespace, so the ordering and that check stay exactly as they are.

I could add braces everywhere instead, which would also be consistent. I reject that because the other files are settling on the compact form, and mixing the two would keep the formatter unhappy. Doing it mechanically, probably with the project's formatter, keeps me from hand-editing a token by mistake. Any statement that would be too long on one line should stay split. Every case in this file is short enough to merge.

Nothing else in this file needs to change, and no interface moves. For testing, the existing behaviour should be pinned down. Observers must detach when the observable is destroyed. Adding an observer must move it from its previous observable. An observer that removes itself during NotifyObservers must not cause a skipped or out-of-range call. Those tests should pass unchanged, and running the formatter again should produce no further edits.